When a wave generator is asked for a range whose begin plus length does not fit in 32 bits, the in/out `end` is set by overflowing `std::int32_t` arithmetic. That is undefined behaviour and gives the caller a garbage range. `end` should only be updated when the sum is representable. Otherwise it should keep its old value, and the failure should be reported as usual.

Right now `Generate` and the `noResult` lambda in `Wave::multiFreq` write `end = begin + length` straight away, before `newAround` has checked anything. With `begin` and `length` both `std::int32_t`, a large length overflows signed arithmetic. The same pattern sits in `rollIn`, `rollOutForm` and `rollOutEnvelope`, so I'm moving all of them onto one shared helper, `SetRangeEnd`, in the block-utilities header next to `ForBlocks`. It widens to `std::int64_t` and assigns only when the sum lies within INT32_MIN..INT32_MAX. A result that large can't be held by any wave anyway, and `newAround` is probably what reports that failure. So leaving `end` untouched is a reasonable out-of-range outcome. It is better than clamping, which would hand back a range that looks valid.

The stereo contract still holds: both channels compute the same sum and get the same `end`. `rangeEnd` is still captured before the update, so the range passed to `newAround` doesn't change. Tests should check three things. A normal call still returns `end == begin + length`. The `multiFreq` early-failure path still sets `end` the same way. An overflowing `begin + length` leaves `end` as it was and returns null.